Shared read lanes can get stuck. If the coroutine that drives a lane's connection stops with an exception, the lane stays marked as being pumped. Reads already queued on it are never answered, and new reads keep piling onto a connection that nobody reads anymore. When a lane stops being read, every read on it should fail promptly with a lost-connection error, and the lane should not look busy afterwards. Separately, too many reads share one connection, so one slow read delays too many others.

Right now `pump` sets `lane->pumping = true`, loops while the lane isn't broken, and clears `pumping` only after the loop ends normally. Inside the loop it awaits socket readiness and calls into libpq. Any of those awaits can throw: cancellation when the I/O context shuts down, an operation error, or an exception from result handling. In that case the final `pumping = false` never runs, and the lane isn't broken either. The `LaneRead`s waiting on it then hang forever, and whatever checks `pumping` before starting a new pump probably believes one is still running.

I'll move the loop body into a separate `pump_loop` coroutine and have `pump` wrap it in a try/catch that holds on to the exception. I'm not putting try/catch around each await inside the loop. Wrapping it once covers every exit path. It also keeps the `co_await` outside the catch handler, which C++ doesn't allow inside a handler anyway. If it failed and the lane isn't already broken, I call `break_lane` with `Error("08006", "lost the database connection")`, the SQLSTATE for a connection failure. Then I clear `pumping` in every case. I don't rethrow. The error now lives in the waiting reads, and whoever spawned `pump` probably doesn't expect it to throw. I should check how `pump` gets spawned to confirm that. If the loop already broke the lane with a better error before throwing, I keep that error.

I'm also dropping `kLaneDepth` from 16 to 8, because a slow read blocks everything queued behind it on the connection. A test should throw or cancel in the middle of a pump and then check that every pending read completes with 08006 and that `pumping` ends up false.